When a client opens a HART-IP session with protocol version 2, the service treats it like any unknown version and drops the connection without a reply. A server without a key should reply with a status saying it cannot serve that session and keep the connection open, while truly unknown versions still close.

Right now the HartIpService test builds its wrong-version case by setting byte 0 of a session initiate to 2. That row expects the connection to close with no response, so version 2 is lumped in with every other unsupported version. But version 2 is a defined protocol version. A client that asks for it deserves an answer it can act on, such as falling back to version 1. Silently dropping it is not that.

I want header validation to let version 2 through. When a server with no key gets a version 2 session initiate, it should answer with status 9 and stay open. Every other version should still be rejected the way it is today. In the table-driven test, the wrong-version row moves to version 3 so it still covers the closing path. I'm adding a new row for a version 2 initiate that expects a status of 9 and no close. The test also checks that other connections keep working afterwards, so this row gets that coverage for free.

Two things probably still need a look. One is how non-initiate messages carrying version 2 are treated. The other is what happens once a key is configured, since this test only covers the keyless server.